The interchange readers and their tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines: enums written on one line, case labels split over several short lines, statements past the column limit, and includes out of order. Until that is settled, unrelated edits pick up stray formatting churn and reviews get noisy. I want these sources to already match what the formatter produces, with no change in behaviour. The Password Safe XML reader especially should read the same to the compiler as it does today.

Today the Password Safe XML reader declares its `Meaning` enum on a single long line. The switch over `*meaning` in the entry reader gives each short case its own three lines: the label, one statement, then `break`. The error built when the document element is not `<passwordsafe>` runs past the column limit on one line. The layout was probably written by hand, so it drifted from the formatter's output. The KeePass XML reader, the CSV reader and the interchange tests have the same kind of drift: long conditions and ternaries, case labels split over several short lines, and an include placed out of sorted order.

I will run the formatter over these files rather than tidy them by hand. A hand pass would only agree with the tool by luck, and the next run would undo it. With the formatter, short case bodies collapse onto the label line, such as `case Meaning::Group: groupPath = std::move(value); break;`. The enum gets one enumerator per line. Over-long expressions wrap after the assignment or at the operators.

There are a few things to watch even though nothing should change in meaning. The Notes case writes through `usual[int(*meaning) - int(Meaning::Title)]`, so its index depends on enumerator order. Splitting the enum across lines must keep `Title`, `UserName`, `Password`, `Url` and `Notes` in sequence. The stacked labels from `Title` through `Url` still fall through to `Notes`. The `History` case counts `history_entry` children with `std::max<int>(1, …)`, and it is too long to collapse, so it stays as a block. In the tests, one byte-array literal is a concatenation of two string pieces. The formatter may break it across lines, but the bytes must stay the same.

No behaviour changes, so there is no new test to write. The existing reader tests should still pass without edits, and that is the check that the layout change altered nothing. What would really pin this down is running the formatter in check mode over these files and getting no diff. That confirms the sources match the rules rather than my reading of them.